The value cell is 32 bytes today, and we want it down to 16 so that blocks, contexts and stacks take half the memory and sit better in cache. Nothing users can see may change. Pairs must still hold full 64-bit coordinates. Dates must keep their day, seconds, nanoseconds, zone and has-time flag. Words must keep their exact spelling, their case-folded symbol and their binding as three separate things. Tuples must keep their bytes. The view and windowing code reads these values directly, so it has to keep working against the compact layout.

The view code reaches straight into the value union. Pair_Or and Show_One_Window read size->pair.x and pair.y. Control_Kind_Of and the focal trace in Show_Child_Face read word.name. This only works while every payload lives inline in a wide cell. Once the cell shrinks to 16 bytes, a pair whose coordinates don't fit in 32 bits has to go into a separately allocated record. That is what the VALUE_BOXED flag reports, and whether it is set depends on the values, not the type. After that, a raw field read no longer means anything. The word name also stops being stored next to the binding, and the binding becomes a top-level member of the cell.

So every place that reads a pair or a word name should go through Pair_X, Pair_Y and Word_Name and stop touching storage. The alternative would be to keep a wide struct and only pack it for storage. That would bring back the copy cost we are trying to get rid of, and it would leave two layouts to keep in sync. The accessors hide the boxed-versus-inline decision in one place.

Show_One_Window clamps width and height to the range 20 to 30000. It calls Pair_X three times, which is fine as long as the accessor has no side effects, though it might be worth caching the result. The same rewrite is needed in the window code (offsets, the resize option, key tracing), in Face_Rate's time fields, and in the series natives (tuple bytes, dates through Date_Of, binding assignment). Other callers probably exist and still need a search.

Tests should check:
- that sizeof(Value) is 16;
- that pairs round-trip at the INT32 and INT64 edges, with the boxed flag set exactly when a part doesn't fit in 32 bits;
- that dates round-trip at every field limit, with and without time;
- that words keep spelling, symbol and binding apart, including after a rename and across thousands of spellings.